The font and heading tag handling code doesn't match the house formatting style the rest of the converter is moving to. The if/else branches sit on single lines. Runs of case labels are packed onto one line. There is a stray double blank line. Tiny one-statement functions are spread over several lines. I'd like this file brought into line with the formatter settings used elsewhere so that future diffs stay small and readable. Behaviour must not change at all.

This file handles FONT, BASEFONT, BIG, SMALL and H1 to H6. Its layout predates the formatting rules now applied across the dispatch and style-stack files. In font_open's neighbourhood, basefont and fonts_tag use compact one-line if/else pairs such as "if (sign == '+') n += 3;". fonts_tag packs the six heading cases onto a single line. big() is split over four lines even though its body is one call. A double blank line follows font_close. None of this is wrong, but it differs from what the formatter produces, so every unrelated edit would drag in noise.

I'm applying the same mechanical rules the other files get. Every if/else with an else puts each branch statement on its own indented line. Each case label gets its own line. When a case body is a single call plus break, it joins the last label, as with "case TOK_H6: heading(...); break;" and "default: break;". A one-line body collapses a function onto a single line, as with big(). Single ifs without an else, like "if (!closing) basefont();", stay on one line. I'm not hand-tuning anything differently from the formatter, because the point is that rerunning it leaves the file untouched.

The risk is a semantic slip while reflowing. The dangling-else pairing in basefont's sign handling must keep '+' adding 3 and '-' computing 3 - n. The heading case must still map TOK_H1 through TOK_H6 to heading(token - TOK_H1 + 1, closing). Behaviour is unchanged, so existing conversion outputs should stay the same. A check that the formatter reports no further changes is the useful guard.